In a named drop-down list on Linux, a screen reader stays silent when the user changes the item with the keyboard. The user cannot tell which item is now chosen without leaving the list and coming back. The new item should be spoken at each change.

Today the helper connects currentTextChanged to setAccessibleDescription, so the list's description always equals its current item. Its comment assumes that a reader speaks a new description. With Qt 6.4 on Linux it does not, because the description change reaches the reader without the text. Qt's other signal for a change of item is a change of name, and readers pass over that for a list. So the change is recorded but nothing is heard. I keep the description, since a reader still reads it when focus arrives on the list. On top of that, while the list has the keyboard, I move the reader's focus to the current item, which a reader does speak.

Moving focus only when the list has the keyboard matters. A change made from code, or while the user is elsewhere, must not pull the reader away from where the user is. The helper now does more than describe, so I rename it to AnnounceCurrentItem, reword its comment, and update the call in Form::NameControls. A test should check three things. The description follows the current item. A change while the list has focus produces a focus event for the new item. A change while it lacks focus produces none.